Releases of UpdateTool.exe are Authenticode-signed after the payload has been appended. The signature puts its certificate table at the end of the file, behind the payload. Today nothing in the Wine-based test suite confirms that such a file still works. We need to know three things: the signature verifies over the whole file, the payload can still be found by the build machine's loader code, and the signed program still starts and reports its software info. The check should build its own throwaway certificate, so it never depends on a real signing key.

The Wine test file already runs the program under a WindowsProgram fixture, with Start and Finish and a temporary directory dir_. It also checks behaviour such as what the program says without --cli. Nothing there exercises a signed file. Signing appends a certificate table after the payload, so anything that finds the payload by looking at the file's tail could be thrown off. I want one test that signs the real program the way a release would and then checks it from three directions.

The test needs Linux tools the settings don't yet carry. I add openssl and osslsigncode to Settings and to the field table in ReadSettings, next to mkpayload. ReadSettings appears to report a missing setting, so existing settings files will probably need these two keys before the suite runs. That still needs a look. For running those tools I write a small RunTool helper. It builds a ProgramRun in the test directory, waits up to 60s and returns an Outcome with the status and output. This keeps host tools apart from Start, which launches the program under Wine.

The test makes a one-day self-signed RSA certificate with openssl req. It signs TheSettings().program with osslsigncode using sha256 into UpdateTool.exe inside dir_. Then it verifies against cert.pem as the CA file, which shows the signature covers the payload. It runs mkpayload verify, the loader's own logic on Linux, which should locate the payload despite the trailing table. Finally it launches the signed exe with --cli --info --json and checks that productType is R10 and fileType is MobSw. Setup failures use ASSERT, so a failed keygen or signing stops early with the tool's output. The verify, mkpayload and JSON checks use EXPECT, so every failing angle gets reported.